The camsim streaming tests do not compile. Several test bodies end without their closing brace. Because of this, the next test or comment falls inside the previous test's body, and the compiler rejects the file. Examples are FrameCounterWrittenWhileStreaming, TriggerModeGivesOneImagePerSoftwareTrigger and TestPatternChangesTheImages. The suite has to build and run again so the streaming, trigger, test-pattern and statistics behaviour is covered once more.

In the stream test file, three TEST_F bodies stop after their last statement. FrameCounterWrittenWhileStreaming ends with the EXPECT_EQ on last against got.back().software. The trigger-mode test ends with the check that register 0x10400 reads 0. TestPatternChangesTheImages ends with the write that stops the camera. None of them has its closing brace. The following TEST_F macro therefore expands inside a function body, which C++ does not allow, so the file fails to compile. The fix is simply to close each body and leave a blank line before the comment or test that follows. I will not move or reword any assertion; the test logic looks complete as written, and only the structure is broken.

The same missing-brace pattern shows up in the korva get/set tests. It appears after EveryTimingAndValueFeatureAnswers, after WrittenThenReadByAnotherProcess and after TestPatternLastsBeyondTheProcess, where free helpers such as camsimRegister and valuesIn would otherwise end up nested inside a test. I will fix those in the same pass. I also need to scan the rest of both files for any other unclosed body. The real check is that both test binaries compile and that every test listed is discovered and run.